The seek search in the Ogg demuxer does its time and granule arithmetic in plain 64-bit integers. A crafted or damaged file can put granules and frame numbers near the ends of the 64-bit range. Then several sums, differences and products wrap. The interpolating probe can get a nonsensical fraction, the skew check against other streams can flip, and the derived packet start times can become garbage of the wrong sign. Seeking in such files should degrade gracefully: out-of-range times should stay pinned at the extremes rather than wrap. A hostile file must not steer the search into undefined behaviour.

The seek search computes times in several places with raw LONGLONG arithmetic. NextProbe finds its interpolation fraction from target minus below.time and above.time minus below.time. It only guards that above.time exceeds below.time and that the target lies between them. Two times at opposite ends of the range still overflow the subtraction. Probe compares another stream's granule time against b.time plus kSkew. StartGranules walks granules back with granules[k] minus u and forward with page.granule plus u. Begun derives Theora starts as d times (frame plus one) or d times an offset frame. Every one of these can wrap once the values come from the file unchecked.

The shared header already has SatAdd, which holds results at MaxTime or the minimum instead of overflowing. Alongside this work I am adding SatMul with the same convention. ScaleGranule is becoming exact and clamped, and a SecondsToTime helper is being added for the Theora granule time. Those changes cover the codec side. This file has to follow the same rule so the search never sees a wrapped value. Plain saturating calls fit here because a pinned extreme is still ordered correctly: a time clamped to MaxTime still compares as "later", and the bisection still narrows.

For the interpolation fraction I do the subtractions in double rather than saturating them. Saturating both the numerator and the denominator would distort the ratio. A double difference of two 64-bit values cannot overflow and gives a fraction that is close enough for placing a probe. The results are bounded afterwards anyway: mid is clamped between lo and hi minus range/16. The multiplication of f by the position span is only as good as before, but f stays within [0,1] under the existing guards.

In Begun, d is the low 32 bits of the frame duration, so it is non-negative. SatMul's sign rule then depends on the frame term. That term is negative when k < done, frame is small and done minus 1 minus k exceeds frame. It gives a negative start, as before, just without wrapping. I leave the subtraction frame - (done - 1 - k) as plain arithmetic. frame is non-negative and the offset is bounded by the packet count, so it cannot underflow. In StartGranules, u is checked non-negative before use, so negating it for SatAdd is fine. Whether the other granule users in the demuxer, such as the Vorbis NextGranule and PrevGranule, also saturate needs a look. The change already covers some of them, and the rest should match.

Tests should feed the search pages with granules near MaxTime and near the minimum. They should assert that NextProbe returns a position within [lo, hi - range/16], that the skew comparison does not trip on b.time near MaxTime, and that Theora start times for a frame near the top clamp to MaxTime instead of going negative. Ordinary files should give exactly the results they gave before.